When an upgrade runs from the upgrade window, the extra observers attached to the run, and the window itself, never hear about each action being checked; that report is silently dropped. Every report a pass makes should reach every observer, in order, so progress views and logs stay complete.

Today the upgrade window keeps its own fan-out class, Observers, in an anonymous namespace. It overrides passStarted, stepDone, readyToChange, stampDue, newerVersionKept, finished and failed, but not actionChecked. That call therefore falls through to the PassObserver base. Judging by failed, whose default only marks its argument unused, that default probably does nothing. So otherObservers_ and the window never get it. I could just add the missing override in place, but the class sits far from the interface it mirrors, and that distance is how it drifted.

I'll move the fan-out next to PassObserver as PassObservers and forward all eight reports, including actionChecked, through one small each helper. A later addition to the interface then sits beside its forwarder. Order still follows the list, which is otherObservers_ then the window. runUpgrade builds PassObservers instead, and any other user of the old class needs a look. A test should feed two recording observers through it and check that each one gets every report, actionChecked included, in list order and with its arguments unchanged.